The software video board can now open a window showing its output. By default it shows whenever a display is available, and VXR_BOARD_MONITOR=0 or 1 switches it off or on. The deck program has no command-line way to refuse that window, though, so an operator or a test who wants the deck without it must change the environment. The deck needs a switch for this that wins over the variable. It should be refused when given twice or with a value, and the usage text should describe it and list VXR_BOARD_MONITOR beside the board's other variables.

ParseDeckOptions treats --remote as its one valueless boolean. It checks for a repeat, reports "option --remote is given twice", and sets parsed.options.remote. Any value attached to a flag-style option has already been refused by the shared "takes no value" check before the name is compared. The new option behaves the same way, so rather than copy the --remote branch I fold both names into one branch. A bool reference picks parsed.options.remote or the new parsed.options.no_monitor, and the repeat message is built from the name, so --remote keeps its exact wording. This keeps the duplicate and value checks identical for both options without a second copy of the logic.

The field goes into DeckOptions as no_monitor with a default of false. The deck's main passes it into the server-library lambda, where the board monitor is started next to the board. How the flag combines with VXR_BOARD_MONITOR is decided there, not in the parser. The parser only records that the option was given. The edge cases are the ones the shared checks already cover: --no-monitor=1 has to fail with "takes no value", and a repeated --no-monitor has to fail with its own "given twice" message.

DeckUsage needs the option in its synopsis line and a description that explains the default display behaviour and the 0/1 variable. The closing list of board variables also needs VXR_BOARD_MONITOR. Tests should check that no_monitor defaults to false, that it parses alongside the other options, that both refusals have the right messages, and that the usage text contains --no-monitor and VXR_BOARD_MONITOR.